Opening a size file that had grown to a couple of gigabytes once cost about 4 GB of memory. Readers of small files, such as the zoom/size file and the ini, should read only a bounded prefix however large the file is. A record lookup deep in a data file larger than 4 GiB should read just that one record and fail cleanly past the end. Sound copying should refuse an oversized file without reading it. The tests should cover the real incident's size and prove each of these.

The current test makes the zoom file and the ini sparse at 16 GiB. It checks that readZoomFile reads only ZoomFileReadLimit plus five bytes and that readIni stays within two 4098-byte reads. It then reuses the zoom file for a SpelerRec record lookup at huge / SpelerRec::Length and checks the cumulative read count on that path. This has two weaknesses. The size being tested does not match the file that actually hurt, which was 2 GiB, so one byte past the 2 GiB mark is the boundary worth pinning. And piling the record read onto the zoom file's counter makes the check depend on the earlier reads rather than isolating the record read.

So I am giving the zoom file and the ini a size of (2 << 30) + 1 and keeping the same prefix-bounded assertions. The far-record case moves to its own empty sparse poules file of 16 GiB read as PouleRec. There recordCount must equal huge / PouleRec::Length, and a read at that index must succeed while the next index fails. The seam's read count for that file must equal exactly PouleRec::Length: one record, nothing around it. That pins the 64-bit offset handling, the end-of-file bound and the no-slurp behaviour together.

The same concern applies elsewhere. SoundCopy::of currently reads up to MaxBytes and only then rejects a file whose size exceeds MaxBytes. I am changing it to ask readFileStart for zero bytes first just to learn the size, returning early when it is too large, and only then reading MaxBytes. Other callers of readFileStart probably deserve the same look.